The navigator's buttons are bare graphic controls that paint their own picture. They expose no glyph, so anything that treats buttons as speed buttons cannot see or draw a nav button's image. Each nav button should behave as a real speed button, carrying its action's picture as a glyph.

Today TNavButton derives from TGraphicControl. DrawGlyph paints the arrow or symbol straight onto the control's DC with a brush, and nothing keeps a glyph object. Painters or property readers that work from a speed button's glyph find nothing to show. I'll rebase TNavButton on TSpeedButton and give it a TGlyph built from the same DrawGlyph code. I render into a 16×16 32-bit DIB that is filled with magenta first, so the bottom-left pixel marks the transparent colour. I copy out the pixels with the alpha byte masked off and use one glyph image. If the DC or the DIB section cannot be created, the glyph stays empty and nothing leaks.

Dispatch must now fall through to TSpeedButton::Dispatch instead of TGraphicControl. The nav button's own mouse handlers stay first in the table. The glyph base class also needs to publish Glyph as an object property so it can be read. Whether the nav button's own painting still overrides the speed button's is something I still need to check. A test should confirm every button kind gets a 16×16 glyph with a magenta corner, and that clicks still fire the navigator actions.